Today the record-file operations (creating a file if missing, reading its slots or records, appending a record, and changing several files together) take only a path string. Each of them walks that path from the start again, checking folders, links and owners every time, even when the caller has already walked to the data folder and listed it. That costs repeated work, and it lets one operation check one folder and then act in another if something along the path changes in between. These operations should work through the folder the caller already reached, and reuse its listing where it applies.

At present every entry point takes a `std::string` path. `OpenDataFile` calls `WalkPath` on it. `OpenForReading` confirms its locked descriptor with `PathNames(path, fd)`, which looks the name up by path once more. `AppendRecord` works out `FileBehind(path)` before `AppendTo` opens anything, and `ChangeFilesOnce` computes `FileBehind(c.path)` for each change to sort them. A single operation therefore walks the same path several times, and nothing ties those walks together. If a folder or link along the way is replaced between them, the checks and the writes can land in different places. The caller has usually walked to the data folder already and holds what it found there, so I want the operations to take a file named through that folder.

The public functions will take a `DataFile` (folder plus name) instead of a path. `OpenDataFile` already switches to `file.folder->Follow(file.name)`, so its `behind` and `folder` outputs come from the folder that was handed in. For readers, I stop re-walking the path. `OpenForReading` asks `OpenDataFile` for `behind` and the holding folder's descriptor, then checks with `NamesIt(folder, BaseName(behind), fd)`, the same `fstatat`-relative test the writers use. That test has to move above `OpenForReading`. When there are no links, `behind` is the file's own path, so its base name is the name in that folder.

For `ChangeFilesOnce`, each `FileChange` can now carry the folder its operation walked to. I build a `DataFile` from that folder and `BaseName(c.path)`, or fall back to `DataFile(c.path)` when no folder is given. The sort keys come from a small `Behind(file)` helper, which follows through the folder and returns `walked` only when the walk had no fault and passed links, otherwise the file's path. That mirrors what `OpenDataFile` reports as `behind`. `AppendTo` loses its precomputed path. It starts with an empty one, and `HoldForWriting` fills it from `behind` at the first opening, so the existing "links changed meanwhile" retry only fires on a real change.

The folder listing is reused where it is valid. `Hold` gains a pointer to the names as the operation listed them, set only when `path == asked.path`, which means the file sits in the listed folder itself rather than behind a link into some other folder. A listing of the wrong folder would mislead the turn files and the scratch naming, so in the linked case it stays null. The pointer goes into `DataFileAt` and into `WriteScratch`, and `NamesIn` in the other file returns the given list or reads the folder itself when none is given.

Edge cases I need to keep in mind. A faulted follow must still yield a usable `behind`, which means falling back to the path. A `FileChange` without a folder must behave as before via its own walk. An empty `path` in `HoldForWriting` must not count as "links changed". Callers of the old string signatures elsewhere will need updating, and that still needs a look across the project.

Tests should pin down several behaviours. A reader waiting on the shared lock still notices a file renamed over the name and retries. An append or change to a linked file still writes where the link points and keeps the link. A change to a file reached through a folder with a supplied listing picks scratch names that avoid listed names. A change whose file lies behind a link does not use the listing.